The side menu fetches and caches the user's own profile picture on its own. It sends its own download requests, listens to raw file events, and builds its own rounded copies in a cache it shares with other parts. The conversation view does much the same for chat pictures and media. The result is duplicated download logic, requests for the same file sent from several places, and picture caches that drift apart. The side menu's own picture should come from one shared place for file downloads, and it should still replace the placeholder the moment the picture arrives.

Today SideMenu registers a handler for corvid::Event::File. For every file event it checks whether the id matches m_shared.ownPhotoFileId. If the id is not yet in m_shared.avatarPathCache, it inserts either the rounded copy from m_shared.roundedAvatar or the raw path, and then calls ownUserChanged. fetchOwnPhoto sends "download <id>" itself whenever the id is missing from that cache. ownAvatarPath reads the same map. The menu therefore owns a slice of download and caching behaviour that the conversation's MessageHistory also implements with its own senders and its own queues.

The host context now hands out a FileTransfers object. It handles the File event once, keeps the avatar path cache, and can look up rounded avatars already on disk. It exposes wantAvatar, avatarPath and an avatarArrived signal. I am switching the menu over to these calls. fetchOwnPhoto becomes a call to wantAvatar, and wantAvatar already ignores ids below 1 and only queues a download when it has no known path. ownAvatarPath becomes a call to avatarPath, which also returns empty for ids below 1. In the constructor, I replace the raw event handler with a connection to avatarArrived. That connection still guards on fileId >= 1 and on a match with m_shared.ownPhotoFileId before it calls ownUserChanged. I considered keeping the File handler and only swapping the cache. That would leave two listeners rounding the same file, and the menu would still need roundedAvatar and avatarPathCache in its shared state.

One behavioural difference needs care. The old handler called ownUserChanged on every matching file event, even when the cache already held the path. Now the refresh depends entirely on when FileTransfers emits avatarArrived, so I still need to confirm when it emits. The login-reset handler stays as it is. Once nothing else reads avatarPathCache and roundedAvatar, they should probably be removed from SideMenu's Shared struct and from wherever it is built. The header also needs a look for the removed handleFile declaration.

A test should pin down three things. Calling fetchOwnPhoto with an unknown id sends exactly one download. An arrival for the own photo id refreshes the header with the rounded path. An arrival for some other id does not refresh it.